The answer key file tests have grown long and repetitive, and they no longer build: writing a key now reports through the shared Status type with message(), not FileWriteResult with a message field. They also check the exact written bytes only once, for three plain letters, so how odd answers such as a space, "0", a line feed or a two-letter string are written goes unchecked. I want a shorter suite that pins the exact line each kind of answer becomes and what it reads back as, and that expects a failed write's message to name the file.

Today the file has a fixture with a PathOf helper, a Repeat helper, and two value-parameterized suites. AnswerRoundTripTest writes a key with answer 50 set to a test value and answer 51 set to "e", then checks only what loads back. ReaderCaseTest writes raw bytes and compares the result against a map of question numbers to answers. The one byte-level check, WritesALineForEveryQuestion, covers three letters and 97 empty lines. Each case also carries a label, a PrintTo overload and a naming lambda, which is a lot of scaffolding for a table of strings. FailedWriteKeepsTheOldFile still declares a FileWriteResult and reads result.message as a field, so it has to move to Status and message().

The real gap is the writer. The round trip shows that " " and "0" load back as no answer, that "\n" and "\r" cannot break the line, and that "ab" keeps only "a". It never shows which bytes produced those results. I'll make each round-trip entry a triple: the saved answer, the exact line it becomes, and what loads back. All other answers are "c", so I can build the whole expected file as "c  \r\n" for every question up to kQuestionCount, with the entry's line at question 50, and compare it to ReadFileBytes. That comparison also proves the lines after question 50 stay aligned, so answer 51 no longer needs its special "e". The lines I expect are "   \r\n" for a space, "0  \r\n" for "0", "  \r\n" for "\n" and for "\r", and "a  \r\n" for "ab".

I'm choosing plain loops over fixed tables with SCOPED_TRACE instead of keeping TEST_P. The parameterized form only adds names, and a trace of the printed input locates a failure just as well. For the reader table I'll spell the expected answers as a string, one byte per question starting at question 1, with '.' meaning no answer. A small AnswersOf helper turns that into an AnswerList. "a..d" reads far better than a map of pairs, and every reader case has single-byte answers, so nothing is lost. The trace uses the first 40 bytes of each input, because the case at the kMaxAnswerKeyFileBytes limit would otherwise print a huge string.

Every reader case stays. That includes line-feed and CRLF files, a BOM only at the start (so a later BOM line gives "\xEF"), long lines, empty lines, leading spaces, lines that start with zero, a last line with no line end, mixed line ends, 99 bare "\r" lines followed by "b" so that "c" on line 101 is ignored, a NUL after the first line, a file exactly at the size limit, the first byte of a Thai letter, an empty file, and a file holding only a BOM. Because the fixture now holds one m_path built from m_dir, every case writes to the same file in turn, which is fine since each one overwrites it.

I'm taking RefusesWhatIsNoKeyFileAndSaysWhy out of this file. Its missing-file, directory, /dev/zero, over-long and NUL-in-first-line cases still matter, so I need to confirm they are covered elsewhere, or bring them back, before this lands.

For the failed write I'll keep the 16-byte FileSizeLimit and the check that "old key" survives. In place of "the message is not empty", I'll require that result.message() contains m_path, since a user needs to know which file failed. Writing into a folder that doesn't exist, with an empty AnswerList, should still fail. The test for that needs nothing beyond the Status result being false.